Several tests of the saved-invoice dialog all start the same way. Each adds today's invoice 30 with control 530, then runs an UPDATE on Ventas to overwrite one stored value, such as Control or Fecha, so it can see how the dialog handles odd saved data. That setup is copied into each test with only the SET part changed, which makes the tests harder to read and easy to get subtly different. I want each test to state only the stored value it cares about, and the tests should behave exactly as they do now.

Right now three tests repeat the same two steps. They call AgregarFactura with kHoy, factura 30 and control 530, then call Ejecutar on Pri() with an UPDATE Ventas ... WHERE Código = ? bound to the new key. One test puts a parameterised "Control = %1" into the statement. The other two use fixed statements, one for Fecha = '2024-03-12 08:30:00' and one for Control = 530.25. Only the SET expression really changes between them, and it is buried in boilerplate.

I'll add a small helper in the anonymous namespace next to Elijo and FilaDe. It takes the SET assignment as a QString, inserts the standard invoice, runs the UPDATE with that assignment spliced in through arg(), and returns the key. I'm passing the full assignment text rather than a column name and a value. The Fecha case needs a quoted literal and the Control cases need bare numbers, so a raw SQL fragment covers both without extra quoting rules. Because this is test-only SQL built from literals, splicing the text in is acceptable here. The key stays a bound parameter, as it is today. A comment above the helper will note that it means today's invoice 30 with control 530.

For the parameterised test, the caller builds "Control = " + guardado. That gives the same statement text as the old "Control = %1" with arg(guardado), so the data-driven rows produce identical SQL. A '%' inside the assignment would not interact with arg(), since arg() does not rescan the text it inserts. The current values don't contain one. The reads afterwards, such as Crudo of the Control column and the FilaDe checks, stay as they are. No new test is needed. The existing tests must keep passing, which shows the refactor left the stored data and the dialog's behaviour unchanged.